Several GL tests and benchmarks repeat the same code to show a scene view at a given size and wait up to five seconds for its context to become valid. The world-scene setup and teardown is copied across files the same way. This should live in one shared test helper, so a change to the wait or the setup is made once and the files cannot drift apart.

The dungeon benchmark builds its SceneView, resizes it to 1024 x 768, shows it, and spins processEvents under a QElapsedTimer until isValid() or 5000 ms pass. The GL scene test and the world tests and benchmark do the same thing at their own sizes, and most of them assert validity afterwards. I am putting this in a shared helper in the test support code, showGlView(view, w, h), which returns whether the context came up. The test that shows the view inside another window only needs the waiting part, so a separate waitForGl is split out. The world files also repeat the dummy layers, attachWorldScene, the material loader binding, preparematerials and the matching teardown, so that goes into prepareWorldScene and releaseWorldScene.

Here the benchmark ignores the result, because main already checks the context, and I keep a comment saying so. QElapsedTimer is no longer used, so its include goes. The helper has to keep the 5000 ms limit. In the world benchmark, writeWorldPack and gameexe are set before prepareWorldScene, probably because prepareWorldScene runs preparematerials. The existing GL tests already check the behaviour that matters: they assert the helper's return value and read back pixels.